The photo crop tests each repeat the same setup: a settings object, the shared test background, a crop window built over a picture, and then show-and-wait-until-exposed for the tests that need the window on screen. This boilerplate hides what each test actually checks. It is also easy to get slightly wrong, for example by showing the window without waiting. The wheel test in particular says nothing about what the two notches are supposed to do. I want these tests to read as "open the crop window over this picture" followed only by the behaviour under test, with no change to what they verify.

Each test in PhotoCropTest builds a vk::Settings and a background from testsupport::Background(). It constructs a TFPhotoCrop over a Halves picture of some size, and the two interactive tests then call show() and QTest::qWaitForWindowExposed. The modal-answer test constructs the window without showing it, because AnswerModal drives it. I want one small helper in the anonymous namespace that owns the settings, the background and the crop window, with a separate method that shows the window and returns whether it became exposed. That way the caller can still wrap it in QVERIFY, and the modal test can build the window without showing it.

The helper's members need to be declared in order: settings and background before the crop. TFPhotoCrop takes them by reference, possibly keeps them, and member initialisation follows declaration order. So the crop has to come last. The background can be a default member initialiser. The picture only needs to be passed to the constructor. I keep the show step apart from the constructor because the modal test must not show the window first. I also don't want show-and-wait hidden inside a constructor where a failure could not be reported with QVERIFY.

In the tests, I bind a TFPhotoCrop& named crop to the helper's window so the rest of each body stays as it is. In the wheel test I fold the old comment into a clearer one: 4000 x 3000 in 420 x 420 is shown at 0.105, and two notches towards the player shrink the 2400 x 3000 frame about its centre. Because of that I drop the separate starting-frame comparison there. The first test already checks the largest centred frame on a different picture, and the expected result after the wheel, QRect(1028, 285, 1944, 2430), is still checked. I call View(crop) inline for the wheel and fetch the view afterwards for the drag steps.

The tests should still pin down the same behaviour: the initial frame of QRect(0, 50, 1200, 1500) and focus on the view, the wheel result, the drag, and the key-to-result table through AnswerModal. Related tidying elsewhere replaces the hand-built hint and note labels with a shared label builder. The grabs saved in these tests, such as photo_crop_smaller, probably show the hint label, so they are worth a glance to confirm it looks the same.